The result list builder can only produce whole category or course lists. Other lists built from the same results, such as results by club, press lists and winners lists, have no way to get the same participant row, club header, category sub-header or category text row. They would have to rebuild that formatting themselves and recompute gaps. Those lists should be able to request these rows from a builder that has already produced the category lists, so that the output looks the same. A participant row should show the gap already computed there. A participant who appears twice should keep the gap from the first row.

At present the category text row is built inline in buildGroup. It opens a line-3 row, puts kat->tx into cell 35 and adds the row. The "Anulliert" suffix is built inline in groupHeader. The Club struct holds only abk, ort and nat, keyed in m_clubs by the club number from the rows. The gap for each participant is computed in buildGroup with SubWKZeit(t, best) and goes into the TResultPlace list. Nothing keeps it per participant, so a later caller that wants to print one participant's row cannot get the gap back without ranking the whole group again.

The need is to expose row-level building blocks while keeping one source of formatting. I plan four public entry points. AddResultRow takes an idNr, a place (-1 for none), a line of 1 or 2 and an optional shown time. AddClubHeader takes a club number. AddCategorySubHeader takes a category and a count. AddCategoryTextRow returns false when the category has no text. To avoid duplicating the text row, buildGroup will call AddCategoryTextRow itself, looking the category up again by g.kat->nr. The annulled suffix moves into a small annulledMark helper shared by groupHeader and the sub-header. That keeps the existing header text as it is.

For the gaps, I considered recomputing them on demand inside AddResultRow. That would mean re-ranking the participant's group and repeating buildGroup's logic for the grouping and the best time. The simpler choice is a QHash<int, TWKZeit> m_gaps that is filled in buildGroup as each place is assigned. The caller is expected to build the category lists first and then assemble its own list. The requirement that a participant listed twice keeps the gap of its first row means the first gap must win. QHash::insert overwrites, though, so I need to check whether a participant can appear in two groups within one build and whether a later insert would replace the first gap. If so, the insert should be guarded. When AddResultRow finds no entry it passes WKZeitNone. It calls Load() if nothing has been loaded yet, because a caller may use it before any list is built.

There are some edge cases. An unknown idNr goes through teilnOf, and the test expects "???" in column 1 for it, which I still need to confirm is what resultRow prints for a missing participant. An unknown club number still prints a header with the number in cell 6 but leaves out name and nationality. The name is abk plus a space plus ort, or just ort when abk is empty. I add an nr field to Club, filled from the row key, so a Club value carries its own number. AddCategorySubHeader does nothing for an unknown category. Its tail is two spaces, an opening parenthesis, the count, a closing parenthesis and the annulled mark, which it puts in cells 3 and 15. Cell 68 gets the course text when bahnNr is set.

The header file needs the public declarations, the annulledMark declaration, the nr member and the m_gaps member. Each needs a comment, because the public methods are an API for other list builders.

The test should build variant 31 for one category with a text and two runners. It checks that the text row stands under the header, which is a shape check. It should then switch layouts and add club headers for a club with an abbreviation and one without, with rows for a real participant and for id 99, and check the header cells and the "???" row. After that it switches back and checks that participant 2's gap column reads the gap from the earlier build. Last, it checks that the sub-header and text row land as two line-3 rows, with the text only in cell 35 of the second row.